Message updates, such as edits and reaction changes, have to reach each reader with their own copy of the message, for example their own reaction marks. They also have to reach people watching either the channel or its server, and a person in both should get the update only once.

Today sendToGroupPerUser looks up a single group in m_groups and walks its connections. It builds one frame per user id and skips a user whose argument list comes back empty. Channel events are meant to go to both the channel group and the server group, and a user in both would be reached twice if I just called the per-user send once per group. It would also rebuild that user's frames on the second pass.

So I'll add sendToGroupsPerUser, which takes a list of groups and unites their connection sets into one audience before the existing loop runs. That way each connection appears once, and the per-user frame cache is shared across groups. Missing groups are skipped rather than making the call return. The old single-group function becomes a one-line wrapper over the new one. Callers go through MessageEndpoints::publishPerUser, which applies the ViewChannel filter. A test should check that a connection in both groups receives one frame, and that an empty argument list sends nothing to that user.